The chat text helpers mix two jobs: composing display lines, and reading raw wire frames, which pulls frame details into code that should only handle text. Also, the two-line system ticker is modelled as two plain strings, while the screen shows it as two list boxes that can each hold at most one line. The text helpers should deal only in text, and the ticker state should match the list boxes it feeds.

Today the header includes the wire frame definition only so that `DecodeChatText` can read bytes 16 to 215 of a chat frame, taking byte 216 when a lead byte sits at 215. That is frame layout knowledge, and the login builder is moving out of the launch code in the same way, to a `BuildLogin` behind a frames header. I'll drop `DecodeChatText`, its test and the include here. The chat path probably decodes the text with the other frame code now, but the callers still need a look, and that decoding, including the lead byte at 215, should keep a test wherever it ends up.

`PutTickerLine` writes into a `std::array<std::string, 2>`. I'll name a `Ticker` type, two `std::vector<std::string>` boxes, so the state can go straight into the list boxes. A box counts as empty when it has no entry or its only entry is an empty string, so both shapes behave alike. Filling puts the line as a single entry. Shifting moves the second box up whole and gives the second box a new one-entry vector. The test should pin fill first, fill second, then shift, with each filled box holding exactly one line.